The document reader builds a full token list before parsing. It also copies each token into a std::string just to ask whether the token is a function or table record token. The reader should instead take tokens straight from the text, so the record-kind checks need to accept a view of the token without copying it.

At the moment IsFunctionRecordToken and IsTableRecordToken take a const std::string&. The same goes for the helper IsOneOf and for DocumentTypeOfHeader. TokenReader is being reworked to keep a string_view of the text, and its Peek will hand back a std::string_view rather than a reference into a vector of strings. With that change, every caller that peeks and then classifies the token would have to build a temporary std::string. The checks only compare for equality against literals, so taking std::string_view costs nothing. Comparing a string_view with a const char* through == stays exact, so the meaning holds: "41" matches, while "041" or "4 " do not.

I change the two declarations in this header, add the <string_view> include, and change the matching definitions, along with IsOneOf and DocumentTypeOfHeader. Other callers that pass a std::string still convert implicitly. Tests should pin the exact matches: each listed number is accepted, while neighbours such as "16", "30" and "" are rejected, and only "4", "5" and "6" count as table records.